Saving settings can stall the whole application when the system keyring is slow. A save that stores a secret such as the qBittorrent password waits on the keyring, and while it waits, every other thread that only wants to read the current settings appears to wait with it. That includes plain server calls like get_config. Reading settings should never depend on the keyring. While a save is pending, readers should get the settings currently in force straight away. Once the save finishes, the new values, password included, should take effect as before.

Today set_config probably keeps the settings lock held while it writes secrets to the SecretStore and then the config file. As a result, config() and try_config() queue behind a keyring call that may take a long time or never return. The existing test FailedSecretWriteLeavesFileUntouched requires that a failed secret write leaves the file unchanged, so the secret must still be written before the file. Only the readers' dependence on that slow step has to go. Writers can stay serialized with each other.

I want the settings in force held apart from the save in progress. A save should prepare and persist the next Config without blocking readers, then swap it in under a short lock once the keyring and file writes succeed. I'm not dropping the keyring write to a background task, because callers rely on set_config reporting keyring failures. I'm also not letting readers see the new Config early, because then a failed save would expose settings that were never persisted.

To test this I need a keyring the test controls. HeldSecrets blocks every set() on a promise and signals once, through call_once, that a write has started. call_once matters because a save may store more than one secret. A 60-second fallback makes set() fail instead of hanging forever. The test builds an app through AppFixture with this store and runs set_config with a new category and password on another thread. It waits until the keyring has been entered, then reads config() and try_config() from a third thread. Both reads must answer within a hang guard and still show "veltrin". The test releases the keyring before asserting, so a failure never leaves the save thread stuck. Afterwards the save must succeed and show "tv" and "pw".

The same starvation can probably occur elsewhere, so related work belongs in other places. The server should still answer a short call while many long calls and event streams are open. A test_sleep command that stops early on shutdown can provide those long calls. TaskPool should not let the second of two tasks posted together wait behind the first. The libnotify worker should also stop holding the notifier after it is destroyed.